Converting string variants to an unsigned 64-bit integer misbehaves. Hex text with the top bit set, such as "$FFFFFFFFFFFFFFFF", raises a range error instead of giving the maximum value. Fractional text like "2.5" should give 2. Values above the unsigned range, and negative text, must still raise a range error.

In the `Cat::Str` branch of `Variant::toUInt64`, plain decimal digits always skip the integer parse and go through `Decimal`, because the check looks for "-$xX" in the text. Hex text does take the `parseIntText` result, but then any `v < 0` overflows. A full-width hex pattern comes back as a negative `int64`, so it is rejected. The decimal fallback also calls `roundSignificant` and `roundDecimals(r, 0)`. That rounds fractional text to an integer instead of cutting off the fraction, so "2.5" probably does not yield 2. The hand-built `__int128` loop there is hard to follow.

I want `parseIntText` tried first for all integer text. A negative result is accepted only when the text is hex and has no minus sign, since hex is a bit pattern. Anything else goes to `parseDecimal`, and a `decimalToUInt64` helper truncates and reports overflow. The tests should pin down max hex, "2.5" giving 2, and both 2^64 and "-1" raising a range error. Separately, `Extended` formatting needs 19 significant digits so that int64 max prints exactly.